When a client link sends many small WRITE requests back to back, the daemon wakes the stream's writer thread once for every single request. That is wasteful: the writer wakes again and again to pick up a few bytes each time. Each writer should instead wake once per burst of WRITEs and take everything that arrived in one pass. No data may be lost or delayed indefinitely, and callers that issue a lone request should keep their current behaviour.

Today `vedad_manager::execute_request` sends a WRITE to `_write`, which calls `slot.buffer->write(data)`. That call stores the bytes and then always notifies `_not_empty`. A request pump that serves a backlog of small WRITEs therefore wakes the consumer thread once per request. I want a quiet store that skips the notify and reports whether it has just put the buffer into an "owes a wake" state. The manager can then remember each such buffer once in `_unwoken`, and `wake_writers` can notify all of them together. I keep the batching opt-in through a `wake` parameter that defaults to `at_once`, so other callers are unchanged, and only the pump passes `batched`.

The danger is a consumer that sleeps for ever. Every path on which the link stops serving has to call `wake_writers`: before waiting for more bytes, on a bad command, and at a fair-turn yield. A quiet write that must wait for room has to notify first, because otherwise a full buffer deadlocks: the producer waits for room, and room only frees up once the sleeping consumer drains it. A test should show that a consumer reading with no time limit receives every byte of a quiet batch after a single `wake`, that the batch owes exactly one wake, and that a batch larger than the capacity still gets through, woken by the wait for room.